Undoing a run is not trustworthy when its record is damaged or cut short, or when an earlier run or undo was killed partway. The earlier text of a rewritten page can come back pointing at an image that no longer exists. An added image can be deleted while a page still shows it. The writer's temporary files stay in the site. Large undos can also run out of open files. Whatever the record says, an undo should never break a reference, remove a file still in use, or leave temporaries behind, and it should report what it kept.

Today the undo trusts the record. It puts removed copies back, writes each rewritten file's earlier text back in batches of about `batchBytes`, and deletes every placed file that has not changed. The only guard on rewritten files is `firstMissing_`: if a copy could not be put back, rewritten files are kept. A record cut after the placing, or before the last removal, says nothing of copies it never listed. So nothing stops an earlier text from coming back that refers to an image the site no longer has. In the same way, removing an added file relies on the record saying nothing still points at it. Now that journal lines carry a check field and a damaged run can still be undone in part, these gaps matter more.

I want the undo to look at the site itself, not only at the record. Before restoring a rewritten file, I take the image targets of its earlier text, using `urls_` with the same base rules a run uses. If one of them is missing now, I keep the file as the run left it. There is one exception: the current text may already refer to that same missing image. In that case the undo is not what breaks it, so it is not a reason to keep the file. For scripts and style sheets the base may come from a page. So when any rewritten path is not a page, I read the site's pages once first, before following any script's references, so their bases are known. Checking against the filesystem is better than trying to rebuild what a cut record would have said, because the filesystem is what decides whether a reference breaks.

The second reason to keep a rewritten file gets its own sheet. I replace the `keptRewritten_` counter with two flags and a small `keepRewritten` helper. Each reason then shows one sheet, with a log line per file and `outcome_.left` counted each time.

For added files, I build a `ReferenceIndex` over the placed paths once, lazily, inside `removeAdded`. Since that runs after copies and texts are put back, the index sees the final state. If any text file could not be read, I treat every added file as possibly still used and keep it, reported with `stillReferredTo`. Keeping an unneeded copy costs little. Losing a shown image does not.

Leftover temporaries get removed first, before anything is put back. I walk the site with `skip_permission_denied`. I take only names the writer itself produces, and only entries whose `symlink_status` is a regular file, so links are never followed or removed. Each one still passes `checkInside` before removal. Failures go on a sheet and count as left. Sorting makes the order and the log stable.

Separately, each batch holds a descriptor open per file, so many small texts could exhaust the process limit. I cap a batch at 32 files as well as at the byte size. Tests should cut or flip the record in several places and then check the result after every undo. No reference that led somewhere before the run may break, no file's bytes may be lost, and no writer temporary may remain. A complete undo must also leave the tree exactly as it was. A test under a lowered open-file limit would probably pin down the batch cap.